The read-ahead scan test is longer and noisier than what it checks. Its table of cases takes a line per group plus a separate trailing comment. The loop that builds the file list spells out an if/else for a single push. The read hook wraps a single fifo check in a nested block. The same kind of repetition shows up across neighbouring GUI and desktop tests. I want these tests written more tightly, while every case, every expectation and the order of side effects stay exactly as they are today.

In ReadAheadKeepsFileOrderWhateverReadEndsFirst, the rows table has files, reads in flight and ring size, followed by a trailing comment saying the last row is sized by the disk. I can fold that note into one header comment saying that 0 reads in flight means sized by the disk, and pack the six rows onto two lines with the values unchanged. In the build loop, the if/else around paths.push_back turns into one push of a conditional expression. Only the chosen branch is evaluated, so dir.Write still runs only for files that are not the i % 7 == 6 gaps. I still want to confirm that dir.Write's return type and the string from (dir.path / name).string() meet in a common type, which is probably std::string.

The beforeRead lambda first removes paths[1] and paths[4], then for paths[4] calls ::mkfifo and asserts it returns 0. Because ASSERT_EQ inside a lambda only returns from the lambda, and that block is the lambda's last statement, a plain EXPECT_TRUE behaves the same. Written as paths.size() <= 4 || path != paths[4] || mkfifo(...) == 0, short-circuiting means mkfifo runs only under the old condition. It still runs after the remove, so the fifo replaces the deleted file. The cost is a terser failure message that no longer shows the returned value. I accept that for a setup step that should never fail.

The same tidying applies elsewhere. The per-row Row helper in the main-window test gives way to the fixture's Column, which takes a column index defaulting to 0 so Order() is unaffected. The results check then compares six column strings instead of four row strings, still against the same cells and alignment. The two pixel EXPECT_NEs merge into one check. The fake xdg-open writes beside itself via $0 instead of an embedded path. No test expectation weakens beyond the shorter failure messages.